Band following only switches antennas. Some bands also need GPO outputs set, for example band relays. When the band changes, those outputs should be set on or off as configured for that band. Like the antenna relays, they must never switch while the radio is transmitting.

Today the switch logic header has splitClickAction and gpoToggleCommand. The GPO toggle flips one output against its last reported bit in DeviceState::gpoStates, using command type 4 with the index. Band following can emit a wanted antenna, and now it also needs to emit wanted outputs as a mask and an on-pattern. The window must turn that into device commands. I am putting that translation into a pure function next to gpoToggleCommand, so the window's slot stays a loop and the function can be tested without a device.

For each of the eight bits named in the mask, I emit a command only when the reported state differs from what `on` wants. Outputs outside the mask are left alone, and outputs that already match produce no command, so nothing is sent needlessly. Each command is marked guarded and heldBefore. That way a relay waits out transmission like an antenna switch, and the status is shown once the command is written. The header now needs QList. Tests should pin down that untouched bits stay untouched, that outputs already in the wanted state produce no command, and that the guarded/held flags are set.